The benchmark that compares colvo-export's cost against a bare socket reader prints its figures even when a run went wrong. If the reader got no line or the exporter never answered, the table still comes out with zeros or nonsense, and only the exit code hints at the failure. The benchmark should stop at the first broken round, say clearly on stderr that there is no figure, clean up its temporary directory, and exit non-zero.

At present the main loop runs all REPEATS rounds of bare(port) and exporter(bin, port) no matter what they return. Afterwards it prints the medians and folds b.lines > 0 && e.scraped > 0 into the return value together with the cleanup result. The only check is on the last round's figures, and it comes after the printout. A failed round means no lines read or no scrape answered. Such a round still feeds zeros into the median vectors and into the printed table. The "colvo did not start" message also goes to stdout, so it mixes with the real output.

I plan to keep a ready flag that each round sets from b.lines > 0 && e.scraped > 0, and to let the loop condition end the run on the first bad round. The failed round's values still go into the vectors, which is harmless because nothing is printed on that path. After the drain thread is joined and colvo is stopped, a not-ready run writes a no-figure message to stderr, removes the directory, reports if rm fails, and returns 1 before any median is computed. So I build the cleanup string earlier, and the success path returns based only on the cleanup's system() result. I could have left the check at the end, but then a failure would still print misleading figures.

A test should show that with a dead exporter nothing goes to stdout, the exit code is 1, and the temp dir is gone.